When SendText fails partway through writing a text, for example on a timeout, the listener can end up delivering the bytes it already got as if they were a whole text. A failed send should deliver nothing, and its header comment should say so.

Texts go over the connection with no length prefix, so the peer treats end of stream as the end of a text. If a send gives up mid-write and the socket is probably closed in the ordinary way, the listener sees a clean end of stream and hands the truncated bytes on as a full text. I want the failed send to reset its connection instead. The peer's read then fails, and the listener can drop what it has as a failed text. A length prefix would also solve this, but it changes the wire format for every sender and listener. A reset keeps the format as it is. I am documenting this next to the KV_E_SOCKET_SEND case.

The implementation needs a look to confirm it aborts the connection on every send-failure path, and that the listener counts a reset read under TcpTextDrop::kFailed. A test should hold the listener's thread on a first text, then time out an 8 MiB send at 300 ms, expecting KV_E_SOCKET_SEND with timed_out set. After that, a short text should get through. The listener should deliver only the first and last texts, with exactly one kFailed drop and one drop in total. Because the listener reports no drop event, Inbox::WaitFor needs a shorter limit so the test can poll for the drop.